At startup the converter ignores its companion settings file. The window shows the built-in source, target and version captions, and it uses whatever settings the app state already holds. A configured app name, custom captions, colours or the option to disable source overwrite never take effect. On startup the app should read its settings file, apply the configured name and captions, and then use those settings for the rest of the window setup.

Right now Start() reads state_.Settings without anything having loaded it first. It calls form_->SetCaptions with settings.AppName and the three msg::Default*Caption constants, and then applies colours and the DisableSourceOverwrite flag from that same struct. So the captions are always the defaults, and the settings are whatever state_ held before. I want a small ReadSettings step that runs right after the shutdown signal watch is in place and before the settings reference is taken. That way ApplyColours, the CheckBox1 hide and everything after them see the loaded values. The step calls core::ReadSettings with companions_.settingsFile and core::SystemPlaceholderSources(). It stores loaded.Stored into state_.Settings, sets the QApplication application name from AppName, and passes the loaded caption strings to SetCaptions. Keeping this in its own method keeps Start() readable and groups all settings-derived setup in one place.

I still need to check what core::ReadSettings returns when the file is missing or partial. It probably falls back to defaults, including default captions, and that is what keeps a first run working. The header also needs the new member declared. A test should pin down that a settings file with a custom app name and captions shows up in the window title, the captions and QApplication::applicationName. It should also check that DisableSourceOverwrite from the file hides CheckBox1.